Large import files use too much memory and take too long to read. Every cell of every data row is held as its own QVariant string. A file of a hundred thousand rows therefore turns into millions of small strings, each allocated and freed separately. Imports of big spreadsheets or CSV files need to stay lean. The checks and stored values must not change, and texts should not be held twice.

Today TImportRow is a struct with a Line and a QVariantList Cells. Cell() returns a static empty QVariant for a column past the end. The parsers append one QVariant per cell. The checker converts each cell through toString(), and so does a free isBlank helper that trims every cell. The cost comes from a heap string per cell, plus copying when the text is read back. I am turning the row into a class that keeps all of a row's texts in one QString. Each cell becomes a span of start and length. A length of -1 marks a number, and its start then indexes a separate list of doubles. Text() hands back a QStringView into the shared string, so the date and number parsing and the length check can work on views and copy only on their slow paths. Cell() and Cells() remain for callers that want QVariants. A cell out of range or of zero length now gives an empty QString rather than a null variant, so I need to check the callers that test the variant's validity. IsBlank() replaces the free helper: no numbers at all, and only whitespace in the joined text.

For the CSV parser I want one working row that is reused. Clear() resizes the lists to zero so they keep their capacity. Compact() copies each finished row out at its exact size, so a row does not keep the capacity of the longest one. The title loop in finish(), the parsers, CellValue and the length check all move to the new accessors.

Tests should pin down several things. Mixed text and number cells must round-trip through Cell(). Empty cells and cells past the end must read as empty text. A row of only blanks must be IsBlank, while a row containing the number 0 must not. Compact must preserve Line and every cell.